The media-reader helper process reads plug-in memory with one system call per read, which costs time. The helper exists only so that a plug-in crash ends it and not the program, which replaces it. So a bad pointer there can simply end the helper. Reads in this helper should be direct and cheap.

Today copy_readable reads memory through process_vm_readv, or through a pipe write when the kernel refuses that call. Either way it pays a system call so that a bad address returns false instead of faulting. read_text similarly reads in chunks through that path. That protection matters in the main program, but the media-reader helper is already an isolation boundary: if a plug-in hands it a bad pointer, the helper dies and the program replaces it. There, the per-read system call buys nothing.

I'll add a process-wide switch in the readable-memory code, held in an atomic bool. When it is set, copy_readable does a plain memcpy and returns true. read_text builds its string with strnlen bounded by max_bytes. The helper's main sets the switch right before serve_media_reads. The main program never sets it, so it keeps the checked path. The null-address checks still run first. A test should confirm that reads are unchanged by default, that after the switch is set valid memory is still copied and text is cut at max_bytes, and that null still yields false or nullopt.